The polka-dot fill can only cover a whole area with the dot pattern. Some painting code needs the same hex grid with certain dots left out, for example to keep dots away from a shape or to thin the pattern, while untouched pixels stay visible. Callers that fill the whole area should not need to change.

Right now fillPolkaDots lays a hexagonal grid of dots anchored at the area's top-left corner. It paints every dot, including whole dots up to one spacing outside the area, and it leaves `colour` set on the Graphics. The only way to drop dots today is clipping, which trims by region and can cut a dot in half. It cannot reject single dots by where they sit. So I'm adding an optional per-dot predicate on the dot centre. It defaults to nullptr, which keeps every existing call working and painting as before. A std::function over Point<float> is the simplest general hook, and it means the header now needs <functional>.

In the implementation, an empty function has to mean "keep all". A rejected dot must be skipped entirely so its pixels stay as they were, not painted in another colour. The predicate should get the same centre coordinates the dots are drawn at, including the off-area ones. A test should check that a predicate which always returns true matches the default output, and that rejected centres leave the background unchanged.